In the battle command menu's target stage, the enemy's name is drawn starting at the centre of its picture, so it hangs off to the right instead of sitting centred underneath. An enemy without a name also has nothing safe to print there. I want the name centred under the picture, with a missing name treated as empty. I also want confidence that every command stage still draws and leaves the blend mode reset, since a stray blend bleeds into later drawing.

In the target branch of CBattle::DrawCommand, the enemy picture is drawn centred on x and y with an additive blend, then Plain() resets it. The name, however, is drawn with DrawFormattedText at x itself, so its left edge sits at the picture's centre. It also passes e->name straight to "%s" without checking it.

I will estimate the name's width from its byte length. A code-page-932 byte is roughly half of the 15-pixel font's full-width character, so the width is strlen times 15 over 2, and I shift x left by half of that. It is an approximation, but it fits how the text is encoded and needs no extra machinery. A null name becomes an empty string, both for the length and for the printed text. That needs <cstring> at the top of the file. The picture drawing, the Plain() call and the status list stay as they are.

The test should cover drawing broadly rather than only this label. It loops every stage from COMMAND_STAGE_MENU to COMMAND_STAGE_SWAP_TIRED over three variants of menuFrame and focusFrame. Party buffs and ailments and an enemy ailment are set so the status lists have content. In the target stage it creates a spell for two of the variants, because targeting needs an action. Each DrawCommand call must raise kit::DrawCallCount and finish at BLEND_NONE. The test also pins that the menu slide stops at frame 8 after many draws, and that pressing decide in the target stage with no spell returns to COMMAND_STAGE_MENU while the phase stays BATTLE_COMMAND.